InitGCNT currently ends the whole process with std::exit when no connection string is set or the connection fails. That makes these paths impossible to test in-process and bypasses the host. The program should end through the UI host instead, and where the host does not end it, InitGCNT should return false without writing anything more.

Today InitGCNT calls std::exit with kExitNoConnectionString or kExitConnectionFailed right after the warning box. That happens in three places: the development-mode dead server, the empty string, and the final failure. A test cannot watch the box, the exit status and the log lines without the test binary dying. Nothing below main should end the process itself. So I'm giving UiHost a virtual EndProgram that calls a program end main installs with SetProgramEnd. A recording host in tests only notes the call and returns. RelayedUiHost forwards it to its owner like the other calls. Because EndProgram may return, each call site that is not already at the end of the routine needs a return after it. The result must stay false, and there must be no ErrLog entry of InitGCNT's own. The header comment has to describe this fallback.

Tests should cover all three ways of ending. For each, check the exit status the host records, the box text with the password masked, the box icon, and that the secret never appears in the log. Check that the result is false with no extra error entry. One case should install a real std::exit end and watch the process actually terminate. While in the file, I'm also replacing IgnoreErrors with labelled BestEffort in ConnectSQL and ShowADOErrors, so a failing screen leaves a quiet log entry.